Writing text through a byte writer that has no stream attached is not caught: nothing reports it, and getting the stream back can hand out nothing. This should fail at once with a clear "Text stream is not open." error, so callers get a defined result instead of undefined behaviour.

Today `MStreamByteWriter::WriteByte` and `WriteU16` only check the buffer fill and call `Flush` when there is no room for the value. They never check whether `stream_` is set. `FlushAndGetStream` flushes and returns `stream_` even when it is null. The fault probably surfaces late and somewhere else, for example inside `Flush` or at whoever uses the returned pointer, and not where the text was written. I want the failure to happen at the point of the write.

I'm adding a shared `[[noreturn]] MThrowTextStreamNotOpen()` that throws `MException` with the translated message and `MErrorNotInitialized`. The header documents this as code 258. A free function keeps the message and code in one place, and other text-stream code can probably reuse it. I prefer it to an assert because the error has to be reportable in release builds too. Each entry point checks `stream_` before touching the buffer, so a detached writer leaves `fill_` unchanged. This should also cover use after `Release`, though I still need to confirm that `Release` clears `stream_`. The header comment should say that both write calls throw. Tests should pin down that `WriteByte`, `WriteU16` and `FlushAndGetStream` on an unattached writer each throw with that code and message.